We want fault tests for the writes that remember the game folder: the registry value, which is kept in the registry file, and the settings file. When the registry file or its folder is read-only, or when the disk fills partway through a write, the write has to report failure. The file must still hold what it held before, stay readable, and have nothing left beside it. The forked-child test helper only runs a body and returns its exit code. That makes each test do the privilege drop, the size limit and the file protection on its own. We want that setup shared and done right once.

Today the header has ExitCodeOfChild, which forks, runs a body and hands back the child's exit code, or -1 when the fork fails or the child does not exit normally. It also has three exit codes: ReportedFailure, ReportedSuccess and SetupFailed. The new registry fault tests need two kinds of child and one setup step on the parent side. The first child writes while mode bits actually apply to it. Root ignores modes, so under root the child has to drop to nobody before writing. The second child writes with files capped at a size, so that a write stops partway the way it would on a full disk.

I'll add a Nobody uid of 65534 and move the exit codes up next to it. WriteAsNobody drops privileges only when geteuid is 0. It calls setgid before setuid, because after setuid the process could no longer change its gid. If either call fails it returns SetupFailed rather than a misleading result. WriteWithFileSizeLimit sets RLIMIT_FSIZE, both soft and hard, to the limit. It also ignores SIGXFSZ, so the write that crosses the limit comes back as a short write or an error instead of killing the child. A killed child would otherwise show up as -1. Protect runs in the parent and sets a mode on a path. Under root it also chowns the path to nobody or root, so a folder owned by nobody stays writable for the nobody child. Protect returns false if either step fails. Doing all of this in a forked child keeps the test process's uid and limits untouched.

The limits to cover are 0, 1 and the file's current size. These are the edge cases where nothing fits, one byte fits, or exactly the old contents fit. The tests should check four things: the write reports failure, the bytes are the same as before, both values still read back, and no temporary file is left in the folder. The read-only cases also need the modes restored afterwards.